The SDL presenter only builds and runs on Linux. It calls prctl to tighten the kernel's timer slack so the frame pacer's sleeps end close to their request. It also decides whether a GPU is available by looking for a DRM render node under /dev/dri. On any other system the file will not compile, and the GPU check has no meaning there. The presenter should work the same way on other platforms: pace frames precisely, choose the GPU texture route only where a GPU really exists, and undo any system-wide timing request when the window closes.

Right now the presenter does two Linux-only things directly. In OpenMainWindow, after choosing a route, it calls prctl(PR_SET_TIMERSLACK) with kTimerSlackNs of 1000 ns, because the kernel's default 50 µs slack would make every pacer sleep overshoot. ChooseRoute asks SystemOffersGpu, which refuses when LIBGL_ALWAYS_SOFTWARE is set to anything other than empty or "0". Otherwise it walks /dev/dri looking for an entry whose name starts with "renderD", and reports "no GPU render node" when it finds none. The check exists so that we never map the roughly 50 MiB OpenGL driver only to have it emulate a GPU on the processor. That includes <sys/prctl.h> and <filesystem>, and the /dev/dri walk, tie the whole file to Linux even though everything else in it is portable SDL.

I don't want to scatter #ifdefs through the presenter. The rest of the project is already moving platform details behind small per-platform files: file helpers under platform/Files.h, memory figures read through a replay helper instead of /proc/self/status and mallinfo2. So I'll follow that pattern and split the two concerns into their own headers under platform/sdl. GpuPresence.h will hold Sdl::SystemOffersGpu(whyNot) with the same contract: true or false, plus a reason when false. TimerPrecision.h will hold Sdl::RequestPreciseTimers. Each platform supplies its own body. The Linux body keeps the prctl call and the render-node scan. Another system gets whatever fits there, and I still need to work out what that is for each one.

Two details follow from this. First, the success message "a GPU render node is there" only makes sense on Linux, so it moves with the detection as Sdl::kGpuFoundReason, and each platform's file states its own reason. Second, timer slack on Linux is per thread and simply ends with the process. A precision request on another system is probably global and should be balanced. So I'm adding Sdl::ReleasePreciseTimers and calling it in CloseMainWindow, after the window closes and before the frame copy and frame log are torn down. On Linux the release can do nothing or restore the default slack; I'll decide which when I write that file. The request stays where it was, after ChooseRoute, so the order of the open path does not change.

There are a few edge cases to keep. The LIBGL_ALWAYS_SOFTWARE refusal should probably stay on every platform where Mesa could be in use. The accelerated-route test override is checked before SystemOffersGpu and must keep bypassing it. If CloseMainWindow can run without a successful open, the release has to be harmless when nothing was requested, and calling it twice should not unbalance anything. The includes for <sys/prctl.h> and <filesystem> go away here. The build has to pick the right GpuPresence and TimerPrecision source for each target, which means a change to the build files.

For tests, the Linux GPU check is worth pinning down with LIBGL_ALWAYS_SOFTWARE set to "1" (refused, with that reason), "0" and empty (not refused on that ground), and the reason text when no render node exists. The request and release pair should be safe to call in any order and repeatedly, so a test that opens and closes the main window twice guards against imbalance. The route-choice tests through PresenterSdlTesting should behave exactly as before on Linux.